DungeonRun is one flat bag of fields: connection state like player_id and server_messages sits next to the world the client shows (map, portal and crucible sightings, chat bubbles, camera, loot, chests) and the panels. We want these grouped by concern so each part of the run is easier to read and reason about. Quick-chat handling should keep behaving exactly as it does now.

Today apply_quick_chat_message reads run.player_id to decide whether a broadcast came from someone else. If it did, it plays the "K3" cue, sets run.portal_seen on FOUND_PORTAL, and on FOUND_CRUCIBLE marks every index of run.map.crucibles in run.crucibles_seen. Whoever spoke, it then stores the bubble in run.chat_bubbles. DungeonRun is being split into parts: link for the server connection (player_id, server_messages, latest_snapshot), world for what the client has learned or shows (map, portal_seen, crucibles_seen, chat_bubbles, camera, loot, chests), and panels. So this function only needs its paths redirected. The logic, the self-check and the cue stay the same. sounds stays on the run itself.

Every other reader of these fields has to move too: the prompt code, the world view drawing, and the tests that seed and check the run. The existing quick-chat tests should still pass once they use the new paths. Those are: the other-player flags, no cue for the player's own line, a repeat line replacing the bubble with its timer back at 4.0, the message-drain path, other messages changing nothing, and the bubble cap. The tests pin down that behaviour.